The `--version` output of basestation takes its version string from a compile-time macro passed into this translation unit. The version should come from one shared project-wide source, so every component reports the same value and the build does not have to inject a per-target define.

Right now the version branch of parseCommandLine builds its message by pasting the BASESTATION_VERSION macro into a QStringLiteral through string-literal concatenation. That only works if the build system defines the macro for this file as a string literal. It also ties the option parser to one target-specific define instead of the project's own version. I want to include ProjectVersion.h and read projectVersion from it. Because that is probably a plain narrow C string, not a macro, literal concatenation no longer works. So I format it with QStringLiteral("basestation %1\n").arg(QLatin1String(projectVersion)).

The output should stay "basestation <version>\n" with exit code 0. A test should pin that exact string, built from projectVersion, and confirm that no error is reported. I still need to check that ProjectVersion.h is generated or available to this target. Any build-script line that defines BASESTATION_VERSION can probably be dropped.